The zoom stepping test covers too little and compares floating-point zooms exactly. It never checks a zoom just below the top end, or one a hair above a step other than 1, and its comment doesn't say that these are what Ctrl++ and Ctrl+- do. I want the test to pin those cases down and compare zooms tolerantly, so it states the rule users see and doesn't break over rounding.

The test now walks ZoomIn and ZoomOut over a few rows: 1, 1.1, the two ends 0.5 and 4, and 1 nudged by 1e-9 either way. It compares with EXPECT_EQ. Exact equality on doubles is fragile. If the step arithmetic ever rounds differently, the test fails even though the user sees the same zoom, so I'll switch to EXPECT_DOUBLE_EQ. I'll also rename the test to steps_by_a_quarter and reword its comment around Ctrl++ and Ctrl+-: a zoom between two steps goes to the nearer step that way, the ends hold, and near-misses count as on a step.

There are two gaps worth adding. The first is 3.9, just under the top end: zooming in should land on 4, not overshoot, and zooming out should give 3.75. The second is 1.25 plus 1e-9, which checks that the hair's-breadth rule works at a step other than 1. It should go in to 1.5 and out to 1, not treat 1.25 as the next step down. The functions probably handle both already. If either row fails, I need to look at the tolerance in ZoomIn and ZoomOut rather than loosen the test. This fits the wider test cleanup going on, with snake_case suite names and tighter table tests.